The sources are not formatted consistently. Trailing comments are indented by hand, with varying gaps after the code. Long constructor initializer lists, calls and loop headers run past the usual line width. Some short bodies are crammed onto one line. I want the header with the sliding-window decoder, and the tests, fuzzer and method tables around it, to follow one mechanical style, so that later diffs show only real changes and nobody has to argue about layout.

In the SlideDecoder struct, the trailing comments on input, output, windowBits, windowSize, windowPos and producedCount are padded to hand-picked columns. Those columns drift from one group to the next. The constructor's member initializer list packs several initializers onto each of two lines. Other places have the same habits: calls and declarations wider than the column limit, one-line if bodies with braces, and readPosition bodies on a single line. The cause is simply that no formatter has been applied.

I'll do this with a formatter-style pass (probably clang-format at a 100-column limit, judging by the wrapped lines) instead of touching individual spots by hand. Trailing comments get one alignment rule within each run of consecutive commented lines, which is why the gaps change to the minimum needed to align them. A constructor initializer list that does not fit on one line goes one member per line. Long calls wrap at argument boundaries. Short function bodies move onto their own lines. The only things that change are whitespace and line breaks. Every token, default value (windowBits = 13, kRingSize, kRingSlack) and comment text stays the same, so behaviour cannot change.

The other edited files need the same pass so the style stays uniform. That covers the fuzzer entry point, the lh2 and compressor tests, the BitInput and DecodeMethod structs and the LZS/LZ5 method code. No new test is needed. The existing round-trip and lhasa-interop tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved.